During a chip read, the main window shows only a moving bar. The user can't tell how fast the transfer is going or how long it has left, and the main progress bar shows no percentage. Status bar panels 2 and 3 should show the transfer rate (for example "1.0 MiB/s") and the time left (for example "0:07") while an operation runs. The bar should show its percentage. When the operation ends, the rate panel should clear and panel 3 should go back to showing the buffer's checksum and its tool tip. A checksum that arrives mid-transfer should not be lost.

Right now the window host drives the log, the connection panel and the two progress bars. setProgressValue redraws only when the bar's filled width in pixels changes, and it returns nothing. Status panels 2 and 3 aren't wired to the host. Panel 3 is where the buffer's checksum lives, so rate and time-left text has nowhere to go, and nothing reports percentage steps.

So the host takes the two QLabel panels in its constructor, and the form passes StatusPanels[2] and [3]. setTransferText(rate, timeLeft) fills them. The tricky part is panel 3, which is shared. I could let whoever sets the checksum write the label directly. But then a checksum refresh during a read would overwrite the time left, or the read would wipe the checksum when it finished. Instead the host remembers the latest checksum and tip in showChecksum. It writes them to the panel only when no time left is showing. When setTransferText gets an empty time left, the stored checksum comes back. While the time left shows, the tool tip is cleared, because otherwise it would describe a checksum the user can't see.

Percentage text adds another trigger for redraws. With a narrow bar, the pixel width may not change while the truncated percentage does. So setProgressValue also keeps the last percentage, reset in setProgressMaximum, and redraws when either value changes. It returns whether it redrew, which probably lets the operation side sample its rate meter only on real bar movements rather than on every call. That side, and the OperationHost interface, still need checking. After each operation the form refreshes the checksum for reads and writes, and otherwise calls showChecksum.

Edge cases: a zero maximum gives a percentage of 0, not a division by zero. The rate label and tool tip are set only when they actually change, to avoid needless repaints. Time left may be empty while the rate is not, or the reverse. Either way, panel 3 follows the time-left argument alone.

The test has to be timing-proof. A zero-interval timer samples the panels at every event pump while operationRunning() is true. The first time the bar has moved, it sleeps 700 ms so the next movement is guaranteed to have a rate to report. In the same step it pushes a checksum through showChecksum mid-read.

The test then checks the first sample with a rate against these patterns: digits with an optional decimal and KiB/s or MiB/s, minutes:seconds, and a percentage. It also checks that the pending checksum's tip stayed hidden. It confirms Progress shows "%p%" text and Progress2 shows none. After the read, the rate panel is empty and panel 3 holds the host's checksumText and checksumToolTip. A direct check drives setTransferText and showChecksum by hand: a checksum given while "0:07" shows stays hidden, then appears with its tip once the texts are cleared.